Encoding each read costs more than it should. The encoder builds the body and the list of newly met constants separately, then copies both into a third buffer before handing the tape to the host. Every constant lookup also walks an ordered tree. On hot paths this copying and lookup time adds up. Reads should be encoded without the extra copy and with faster constant lookup, while the host still reads the new constants before the body.

Right now encode() clears tape_, fills body_ and fresh_ through encodebody(), and then builds tape_ from three parts: the count of fresh triples, the fresh values, and body_. So every read copies the whole body once more. The only reason for that copy is the order: the host has to see the new constants before the body that names them. Instead, I can reserve slot 0 of body_ and let the body fill in after it. Then I append the fresh count and the fresh triples at the end, and set body_[0] to the index where that count sits. The host reads tape[0], jumps there to take in the constants, then reads the body from index 1. tape() returns body_ directly, and tape_ goes away. When nothing new is met, the tail is just a count of 0, and body_[0] still points at it. The host-side decoder in the other files has to change to this layout, and a test should check that tape[0] equals the index of the count, that empty-fresh reads work, and that round-trips match what they gave before.

Separately, constants_ becomes an unordered_map keyed on the same tuple of pointer, index and flag, with a small hash that xors them. Equality is still pointer identity, the same as the map's comparison. I still need to check whether anything iterates constants_ and relies on its order.